The page set-up dialog cannot go through the framework's single point for running modal UI. Tests therefore cannot answer it from their dialog script. It must still hand the user's accepted choices to the printer in real runs, as the toolkit's own dialog does.

Today the modal hooks offer `ExecDialog`, which calls `pDialog->QDialog::exec()`. It deliberately enters the toolkit loop without the dialog's own `exec` override, so a dialog whose `exec` routes back here does not call itself again. For `QPageSetupDialog` that bypass is the problem. Its own `exec` is where the accepted choices reach the printer, so sending it through `ExecDialog` would silently drop them. Calling the dialog directly from the page set-up code would skip the hooks, and the fake could not script it.

So I am adding a separate virtual for the page set-up dialog. It sits beside `ExecDialog` and needs a forward declaration of `QPageSetupDialog` in this header. The real hooks call `pDialog->exec()`. The fake hands it to its `ExecDialog`, so it goes to the dialog script like any other dialog.

The fake probably never applies the choices to the printer. A test that needs changed page settings has to set them in its script. Whatever code opens page set-up still needs a look so it calls through the hooks.

A test should pin down two things. A scripted answer reaches the page set-up dialog and no real loop is entered. In the real path, accepting the dialog changes the printer's page layout.